Closing the client connection from the printer peer closes the socket under the serving thread while that thread may still be reading it, which risks acting on a dead or reused descriptor. Closing should end the connection cleanly, so the client side reliably sees the peer go away.

Today closeClient takes the mutex, shuts down the client socket, closes it and sets client_ to -1, then notifies changed_. The serving thread may be blocked reading that same descriptor. Closing it under that thread lets the number be reused, and the read can fail oddly or touch another socket. The connection-side code now watches the socket with a MSG_PEEK recv and reports broken(ECONNRESET) when it reads an end. So the peer has to produce a clean end of stream and must not close the descriptor out from under its reader.

My plan is for closeClient only to call shutdown with SHUT_RDWR. That wakes the reader with an end of stream. Then it waits on changed_, at most five seconds, until client_ drops below zero. The serving thread keeps ownership and closes the descriptor itself. I still need to check that it resets client_ and notifies changed_ when its read ends, or this wait just times out. An early return covers the case where no client is connected. A test should check that a peer-side close makes the client report a broken connection, and that closeClient returns with client_ cleared.